The audio stream stretches or squeezes each frame's samples by at most 1 %. A driver that paces itself by sleeping, such as SDL's disk driver or the tests' device, oversleeps enough to sit too close to that limit, so it risks running dry. The stream should follow such devices reliably while the pitch bend stays bounded.

TAudioStream::LargestStretch is 0.01 today. The device setup comment says a 20 ms buffer keeps a sleeping driver's oversleep "well within the 1 %". That leaves too little margin: a driver that paces itself by sleeping can drift by a percent or so, which is right at the edge the stream can follow. I am raising the bound to 0.02 and rewording the header and device comments to say 2 %, and to note that sleeping drivers drift by about a percent. I prefer this to a longer device buffer because that buffer also keeps the whole delay under 100 ms.

In this test file, the header comment and the test named after "one percent" hard-code the old figure. I am renaming the test to say the stretch never passes its bound. Its assertion already reads TAudioStream::LargestStretch, so it follows the constant. The scenario with a device 4 % fast still exceeds 2 %, so it should still run dry now and then at the game's pitch. The other expectations in that test probably need a check to make sure they still hold at the new bound.